The undo/redo tests cover document, page and line, bar and symbol edits, but nothing on the note side. Creating, removing, beaming, splitting and uniting notes, tuplets and slots, and editing units, tones, ties, accidentals, articulations and chords is never checked. The note-entry operations on bars are exactly where undo tends to leave stray objects or half-restored relationships. I want each of these edits to go through the same undo-then-redo round trip as the other groups, so that a broken inverse fails a named test.

The undo/redo test file is table-driven. Each OperationCase has a name, a starting layout (here always Start::SingleRow), an optional setup function that prepares the scene, and the operation under test. A group of cases is handed to INSTANTIATE_TEST_SUITE_P over UndoRedoTest, and the cases are named after their names. The Scene keeps named objects that a case fetches with s.get<T>. Because the file includes support/DocumentDump.h, the harness probably compares document dumps around undo and redo. There are groups for document, page/line, bar and symbols, and none for notes, so I am adding a kNoteCases table and a fifth instantiation named Note.

Most cases need the same varied material to act on, so I am writing one setup, addNotes, rather than a setup per case. In bar 5 it builds a single quarter, a beamed pair of eighths made with makeBeamOn, a triplet of three 80-tick slots starting at 480, and a final quarter, all on level 1. The first quarter's tone gets a tie. Bar 6 holds a level-2 note carrying an accidental and an articulation, plus a rest. Bar 7 gets two unbeamed eighth slashes, so beaming can be tested on notes that start out separate. A chord goes in bar 5. Everything a case touches is stored under a name, and a small unitOf helper picks the i-th unit of a named note.

Creation is tested from an empty bar 3 rather than on top of the setup. One case covers every single-note kind, a beat slash and a chord. Another covers a triplet and a sextuplet with a slash kind and a negative level. The bar API says the single-note and chord creators leave pending changes to the caller, so that case calls processPendingChanges itself. The snapshot-copy case does the same after inserting a bare Note and attaching it to bar 9.

The cases lean on structural edges, since those are where an inverse is most likely to be incomplete. They remove a unit from a beam, and a slot from a tuplet, which the bar comments say keeps its other slots. They remove a unit's only tone. They remove the tie arriving at a tone from the right side, and re-aim a tie after moving its right tone. They convert melody to rest inside a beam, and convert a slot to rest and then to a slash. They restore a unit snapshot onto a rest and a tone snapshot onto a freshly created tone. They move an accidental and an articulation to another tone. Setter-only cases such as NoteSetters, UnitSetters, ToneSetters, TieSetters and the symbol frame and angle check that plain attribute writes are recorded as well. Several cases chain more than one step on purpose, so that the undo must unwind them in order.

The table needs headers for Chord, Note, NoteTone, NoteUnit, SymbolAccidental, SymbolInNote and Tie. The numeric types used (3840, 0xB01, 0x10000 + 120) are just representative values. I have not checked that each one is meaningful to the layout code, and that still needs a look if a case behaves oddly. The same effort changes Bar so that width and height are cached in single precision, matching what the store holds. That probably matters for any comparison of a restored bar with its original.

What the tests must pin down is that for each operation, undo brings the document back to exactly its state after setup, and redo brings it back to exactly its state after the operation. That includes object counts and relationships such as tie ends, beam grouping, tuplet slots and the accidental owner, not only scalar attributes. Every case needs a distinct name, because the name becomes the test id.